Building the database from a dump writes every inventory line with its own statement, which is probably a large share of build time for real dumps with huge inventory part files. Lines should be written many to a statement instead. Totals must not change: when the same inventory, part and colour appear more than once, their quantities still have to add up into one row.

The build reads inventory_parts.csv.gz and writes each line on its own. Lines that repeat an inventory, part and colour key end up as one row with their quantities added, which smallDump probably already covers for a single repeat. I want to group lines into multi-row statements so the per-statement overhead is paid far less often. The catch is that a repeated key can now show up twice inside one statement, or split across two statements. Inside one statement the conflict-update has to keep adding rather than overwrite or fail. I also have to flush the last, shorter group after the loop, or the tail is silently dropped. The statement with the full group size can be prepared once and reused. The short tail probably needs its own statement bound with fewer rows.

The test should pin down exactly these cases. I'll vary the number of lines with counts around a likely group boundary: 1, 99, 100, 101 and 250. Each iteration writes one line with the same key for inventory 11 and one line with a distinct part for inventory 13. Inventory 11 must then hold a single row whose quantity equals the line count. Inventory 13 must have one row per line and a quantity sum of twice the line count. A dropped tail, a lost duplicate or a doubled group would each break one of these checks.